The pack tool can inflate the stub's resources, but it cannot yet hand one to an outside program such as an inspection or signing command. It needs a fresh per-run working folder under the system temporary folder, and a way to run a user-given UTF-8 command line on a file there and get its exit status. This has to work the same on Windows as on POSIX.

The Windows host file can read whole files, check output paths and write atomically. It has no way to make a working folder or run a command. The shared header will declare both operations, and the POSIX side uses mkdtemp and sh, so I need Windows counterparts. There is no mkdtemp here. Instead I take fs::temp_directory_path and try up to 100 names built from GetCurrentProcessId and GetTickCount64 plus the attempt number. CreateDirectoryW fails if the name already exists, so a collision just moves on to the next name. I pass null security attributes, so the folder gets the default descriptor. Whether that really limits it to this user, as the header promises, still needs a look.

For the command, I convert the UTF-8 line with Utf8ToUtf16 and return -1 if it does not convert. Then I append the file path in double quotes and run it with _wsystem, which needs cstdlib. The tricky part is cmd /c: when the line starts with a quote, it strips the first and last quote. A quoted program path plus a quoted argument would then break. So I wrap the whole line in one more pair of quotes. Tests should cover a quoted program path with spaces and a file path with spaces, that the exit code comes back unchanged, that invalid UTF-8 gives -1, and that two calls in a row yield two distinct folders.